The scheme editor keeps its drawing and selection state inside the device program model, InputProgram. That state covers the cell count, the selected input and cell, the marked rows, the selection count and the shown and built flags. It belongs to the window, not to the device data. Because the model holds it, the model mixes what the device stores with what one open window is showing, and UI state can leak into code that only needs the configuration. The editor should own its own selection state, so the model describes the device alone. Behaviour must stay exactly as before.

Today most handlers in SchemeEditor begin by taking `InputProgram& lum = main_.Program()` and then read and write `lum.SelectedCell`, `lum.SelectedInput`, `lum.MarkedRows`, `lum.SelectedCount` and similar fields. This happens in `InputMouseDown`, `CtrlToggle`, `SingleSelect`, `EnablePopupItems` and `EditLabelClick`, while `StartInPlaceEdit` reads `main_.Program().SelectedCell` directly. The model's own comment labels these fields "Scheme editor state". They describe which rows are highlighted, not anything written to the device. So the cause is plain misplacement: window state lives in the data model because that was the shared object at hand.

I will move `CellCount`, `SelectedInput`, `SelectedCell`, `MarkedRows[6]`, `SelectedCount`, `SchemeShown`, `SchemeBuilt` and `SchemeChangedCopy` into SchemeEditor as public members. They get the same defaults as before: -1 for the two selection indices and zeros elsewhere. Each handler then refers to them directly, and its local `lum` goes away where it was used only for selection. I keep them public rather than wrapping them in accessors. The tests already inspect them field by field, and `h.W().schemeEditor->SelectedCell` reads naturally. Accessors would add churn without changing behaviour. `SchemeChanged` stays on the model. The tests still reset `lum.SchemeChanged`, and "the scheme differs from the device" is arguably a model concern.

`PasswordEntered`, `AccessLevel` and `NotRead` also leave InputProgram. `AskCreate` then can no longer read an access level from the model, so it takes `int accessLevel` as a parameter. Its callers need a look so they pass the level from wherever it now lives, probably the main window's session state. I have to find every other reader of these fields in the editor files, the dialogs and the main window, because the compiler will flag each one once the fields are gone. That is the main safety net.

The edge cases are in the selection logic itself, and it must be copied verbatim. In `CtrlToggle`, deselecting clamps the count at zero with `std::max`. When exactly one row remains marked and the count is 1, it collapses back to a single selection with `SelectedCell` set to `last` and `SelectedInput` set to `Base() + last`. Marking a row while a single cell is selected also marks that cell and counts it, and any count above 1 resets both indices to -1. `SingleSelect` clears marks only for rows whose `ShRow` exists. It also repaints the old cell and resets its colour to `ButtonFace`. Only the storage location changes, not the arithmetic. One behavioural point: the state now lives as long as the editor widget, not the program. If the editor object is reused across openings, the selection could persist where it previously did too. F3 and rebuilds already reset it explicitly, and that should still hold.

The tests currently read `lum.SelectedCell` and similar through `h.Main().Program()`. They switch to `h.W().schemeEditor->...`. In `ctrlClickOnOneOfTwoLeavesTheOther` the `lum` local becomes unused and is dropped. In the first selection test `lum` stays, because it still resets `SchemeChanged`.

The tests should keep pinning the same facts. Ctrl-clicking a second row gives a count of 2, both rows marked, and indices at -1. Ctrl-clicking one of two leaves the other as the single selection with cell and input 4. Ctrl+A gives 6 marked rows. A right click on empty space keeps the selection, and a left click clears it. After an in-place label edit ends on a scheme click, `SelectedCell` is -1. The F3 rebuild resets the selection and keeps `CellCount` at 6.